In the main-window keys test for scrolling the solution after a click on its scroll bar, the same four-line check appears twice: Alt alone must mark the menu bar, and Esc must clear it and give the keys back to the main window. The copies can drift apart. I want the check written once and named, so both places read the same and stay in step.

The test checks the same thing twice. The first time is after a click on the scroll bar's arrow, and the second is after a click on a line of the listing. Each time it does four steps: call altAlone, expect menuBar()->activeAction() to be non-null, send Escape to keyTarget(), and expect the active action to be null again. The duplication matters in a suite where other files are already moving their repeated menu helpers into the shared qvtest header, such as menuBarOf, openMenuWithMouse and chooseWithMouse.

This check only exists inside this one test, so I'd keep it local instead of adding a shared helper. I'll make it a lambda with no captures, called altMarksTheBar, because altAlone, menuBar and keyTarget are all reachable without capturing anything. I'll add a short comment saying why it matters: the first Alt alone marks the bar, and Esc gives the keys back. The EXPECT_ calls inside the lambda still report failures to the enclosing test and don't stop it, the same as now. The Ctrl+Home and PageDown steps that follow each call stay as they are, so the test still checks the same things in the same order. No other test needs changing for this.